Rendering with several threads wastes time. Workers take points from the shared queue in small fixed batches, so they keep meeting at the queue head, and the vector kernel's doubling products run on the adders, which are already the busier units. I want the render to run faster on many cores while each pixel stays bit-for-bit the same as the scalar point-by-point result. Every point must still be computed exactly once, whatever the grid size, the iteration limit or the thread count.

Today `Step` builds the doubling term from a literal `2.0 * zr`. In the AVX2 kernel the compiler is free to rewrite that as `zr + zr`. The bits are the same, but the work lands on the adders, which the loop already keeps busier than the multipliers. So I give `Step` a `two` argument. The vector kernel passes a value hidden from the optimiser. The scalar callers here, `Iterate` and `StepOnce`, simply pass `2.0`. Each operation stays a separate IEEE double operation in the written order, so no result changes.

The queue is the larger cost. `Render` resets a plain `nextPoint_` and hands its address to the workers. `TakeBatch` then does a `fetch_add` of `kBatch` points each time, so every thread touches that one counter every 64 points. I switch to shrinking batches. Each take claims what is left divided by `batchDivisor`, clamped between `kBatch` and `kMaxBatch`. Large grabs early keep the threads apart, and small ones at the end let them finish together. I set the divisor to `(workers_.size() + 1) * 8`, eight shares per thread, probably counting the calling thread. I also wrap the counter in a struct with a `head` member, so it can probably get its own cache line. `Render` then resets `nextPoint_.head` and points the work at it.

There are edge cases. A relaxed load of the head can be stale, and another thread can pass `points` between the load and the `fetch_add`. The `b >= w.points` check and the clamp of `end` to `points` still cover that. The vector feed still settles `kBatch` points at a time within a larger batch, so it has to keep the rest of the batch between calls. The test should cover single points, grids smaller than one lane group, unused rows and columns, and limits from 0 up. It should compare every pixel, and pixels left untouched, against the point-by-point result.